A fetch on a link returns just a byte count. That makes a quiet time-out indistinguishable from the printer closing the connection or the device hanging up. Callers then keep polling a dead link. Fetch needs to report the end of the connection separately from "nothing yet", and the scripted test transport must be able to simulate both.

Today ScriptedTransport::fetch returns a plain std::size_t. It counts the call and appends whatever the `arrive` callback produces. It copies up to `capacity` bytes and bumps `emptyFetches` when nothing came. It ignores the timeout. The real transports share readWithTimeout, which also returns 0 for a time-out, an end of input or an error. That conflation is the root cause, so the interface moves to a FetchResult that carries a count and an ended flag. Encoding "ended" as some sentinel count would be fragile, so I'd rather not. The scripted device has to follow, or it stops compiling and can never exercise the new path.

For the fake, I'll check an `ended` flag on the scripted device right after counting the call and return {0, true} without consuming input. On an empty fetch I'll advance the device's `clock` by the timeout, so deadline logic under test sees time pass without really sleeping. Every other path reports {count, false}. Tests should pin down a few things. An ended device stops the reader even while input is still queued. Empty fetches advance the clock by exactly the requested timeout. A serial hang-up shows up as ended, not as a time-out.